On POSIX, every SIGSEGV that ReportFaultsTo catches is logged as an access violation, even when the process died because its stack ran out. The log should call a stack overflow EXCEPTION_STACK_OVERFLOW, as Windows does, so that a runaway recursion can be told apart from a wild pointer.

Right now the POSIX path of ReportFaultsTo, through SignalFault, maps SIGSEGV and SIGBUS to the access-violation code, whatever the faulting address. To name a stack overflow, the handler needs to know where the stack ends. It cannot find that out reliably from inside the signal. So I note the calling thread's stack when ReportFaultsTo is called: its lowest address from pthread_getattr_np, and a guard span. The span is the larger of the guard size and 256 pages, because the kernel keeps a gap below a stack that grows. A SIGSEGV counts as an overflow only when it meets three conditions. The processor raised it (si_code > 0), the handler is running on the alternate stack, and the address lies just below the lowest page. Anything else stays an access violation, and that includes a raise(SIGSEGV). I also update the header comment to say so.

The test forks a child and caps RLIMIT_STACK at 8 MiB so the recursion ends quickly. It checks four things. Deep recursion must log EXCEPTION_STACK_OVERFLOW. A write to address 16 must stay an access violation with the write address. A raised SIGSEGV must stay 0xC0000005. The child must still die by SIGSEGV.